Several places build a grid cell's rectangle the same way: they pick the label bounds for the first column and full bounds for the others, then ask the list view for the sub-item rectangle. These are the focus-rectangle drawing, scrolling the current cell into view, and placing the context menu at the cell. The grid tests repeat the same steps. The duplication is easy to get wrong. One shared way of getting a cell's rectangle is wanted, used everywhere, with no change in behaviour.

Today DrawCell's post-paint step, SelectCells, and ShowMenu each fill a RECT and send LVM_GETSUBITEMRECT themselves. They choose LVIR_LABEL for column 0, because its bounds would be the whole row, and LVIR_BOUNDS otherwise. The two in DrawCell and SelectCells set the rectangle's left and top fields one by one, while ShowMenu uses an initializer. I'll add a helper beside HeldModifiers, declared in the shared header, that takes the list view and a Cell. It fills a RECT and returns whether the message succeeded. Each caller keeps its own fallback when it fails: no focus rectangle, no sideways scroll, and the menu still centred on the client rectangle. Returning bool through an out-parameter fits those conditions better than returning the RECT and losing the failure. Folding the call into the existing if-conditions keeps the short-circuit order, so the message is only sent when the row and focus checks, or the grid and current-row checks, pass.

In the grid test fixture, CellCentre and Drawn also repeat the rectangle setup. I'll give the fixture its own CellRect that returns the RECT and have both use it. The test helper doesn't call the production function, though that function lives outside the internal namespace. The existing tests for clicking cells, drawn colours and the context menu should keep passing unchanged. That is what pins down that behaviour is unchanged.